When a GeoKey points at values past the end of its storage, the GeoKeyRange finding can name the wrong place. Any location tag that is not GeoDoubleParams is reported as GeoAsciiParamsTag. A key with a count of zero gets the awkward wording "takes no values". The message should name the actual tag the key points to and state the count and starting index plainly, so users can find the bad key.

Right now CheckKey builds its range message with PlaceName. That helper has only two outcomes: "GeoDoubleParamsTag" when the location is kGeoDoubleParams, and "GeoAsciiParamsTag" for everything else. A key whose location is some other tag number is therefore described as reading from the ASCII params. The message also expresses the span as "its values X to Y", computed as end - 1. When the count is zero it falls back to "no values", which reads oddly in a report that says the key runs out of range. I'm dropping PlaceName and using TagLabel(key.location, ifd.kind) instead. It already knows how to label tags for this IFD kind, so an unexpected location shows its own name. I'm also restating the span as a Plural count plus the starting index, which covers zero with no special case.

In the value reader, GeoKeyValueInPlace gets the same treatment. I'm rewriting it as a switch on location so that only the two params tags reach the bounds check against GeoKeyPlaceCount. Location 0 still requires a count of 1, and any other location is simply false. The result should match the old expression. Tests should pin the new wording for a double-params key, an ASCII key, a zero-count key with an out-of-range offset, and a key with an unknown location tag.